Calling ActualizarEsquemaDemo on a folder that has none of the demo databases, whether the folder is missing or empty, should fail and say that it has no demo databases. It should not pass as updated, so a wrong path gets noticed.

ActualizarEsquemaDemo takes a folder and brings the demo database files in it up to the current schema, reporting problems through its error string. It probably walks the expected files and updates those it finds. When it finds none, there is nothing to fail on, so it likely returns true. A caller who passes a mistyped or empty folder is then told the schema is up to date when nothing was touched. I want the no-files case to return false with a message that starts with the folder path followed by "no tiene bases de demostracion".

I treat a nonexistent folder and an existing empty one the same way, since both lack every file. A folder with only some of the files still needs a look to decide how it should behave. The test uses CarpetaTemporal and checks both folders under SCOPED_TRACE. For each, the result is false and the error starts with that folder's path and the message text.